The analyze and eval commands each carry their own copy of the number-word check and the `--var NAME=VALUE` parsing. The two copies can drift apart, so the commands could start accepting different forms. Both should share one definition so `--var` is read identically everywhere.

Right now NumberWord sits twice, once as a local helper in the eval command file and once in the analyze command's file. Each ParseRequest does its own `--var` parsing: find '=', return nullopt if there is none, run NumberWord on the rest, and build a Variable from the prefix and the number. The bodies are the same but written separately. I'll move NumberWord into the shared CLI support header and source. I'll also add VariableDefinition, which returns an optional Variable, so each caller just reports "--var takes NAME=VALUE" when it gets nothing back.

The header then needs document/Variable.h and string_view, and the source needs NumberText.h. Eval now has to include CliSupport.h. Behaviour should not change. The name before '=' is taken as is, even when it is empty. The value is cut at the first '='. A leading blank, an empty value, or trailing junk gives nothing. Tests should pin down "a=1", "a=", "=2", "a= 1", "a=1x" and a definition with no '='.